When a query is stopped partway, the status message "已停止：表格中是停止前读到的 N 笔记录" shows the record count as a bare number, so large counts like 400000 are hard to read. The count should appear with thousands separators, consistently across the query control and the screens that show it.

Today ctlQuery::runQuery, when m_stopped is set, builds m_lastError from message("Msg_Stopped").arg(records). An int passed to arg prints with no grouping, so a stop after hundreds of thousands of rows gives an unbroken digit string. I format the count with QLocale(QLocale::English).toString(records) before handing it to arg. That puts in comma grouping. It also avoids arg's %L1 form and the default QLocale, which would make the output depend on the machine's locale. A German system could then produce a different separator, and the tests would become flaky across environments. Counts under 1000 come out unchanged.

The tests that compare this text also need updating. The control test checks q->lastError() and the screen test checks status->text(). Both must build their expected string the same way, using the English locale's toString(rows), which means including QLocale. In the screen test rows is at least 1024, so that assertion actually exercises the grouping.